Every attitude message makes the telemetry code print the angle and magnetic readings straight to standard output. The same happens elsewhere: the camera, link, simulator and UI code each write to stdout or stderr with printf or cout. The console fills with noise that nobody asked for, and there is no way to switch it off per area. Diagnostic output should stay silent by default and be turned on per subsystem. Callers that hand in their own stream should keep getting the lines exactly as before.

Today Telemetry's constructor sets console_ to &std::cout, so OnAttitude always writes two lines, "AngX:… AngY:… AngZ:…" and "MagX:… MagY:… MagZ:…", to stdout unless someone clears the pointer. The fix is to default console_ to nullptr and route the output through the category-based trace facility in platform/Trace.h under TraceCategory::Telemetry. Other modules are being moved to the same facility, each under its own category. If a caller has installed a console stream, it still gets both lines, newline-terminated as now. Otherwise each line goes to Trace separately, so the trace output keeps the two-line shape.

I build the strings only when either a stream is set or TraceOn reports the category enabled. That keeps the per-message hot path cheap when tracing is off. I format into two ostringstreams rather than one combined string, so both routes share the exact same text. Swapping <iostream> for <sstream> follows from this. Because the default changes from stdout to nothing, I still need to check whether any caller relied on the implicit cout. A test should pin three things. An attitude message produces no output with tracing off. With a ScopedTrace on the Telemetry bit, both lines appear. An explicit console stream still receives them directly.